The test sources no longer match the project's formatter output. Line wrapping and include order differ from what the formatter produces, so a format check flags these files. They should be brought in line with the formatter so that they pass the check cleanly, with no change in behaviour.

In the PayoutAndPicks test, the range-for over the Case initializer list opens on the `for` line and continues on a line aligned under the first Case after the brace. That is not how the formatter lays it out. Its output breaks after `for (const Case c :` and puts the braced list on its own indented lines. The other test files show the same kind of drift: include order, wrapped long calls and string literals, comment alignment and access-specifier indentation. Running the formatter over the tests settles all of it in one pass. Fixing the lines by hand would invite new drift.

This is whitespace and layout only. The Case values stay the same, and so does the EXPECT_EQ on payoutFactor. I still need to check that the moved includes carry no order dependence. For testing, the existing suites should pass unchanged, and the format check should pass on these files afterwards.